The wire-protocol constants in panelsim::wire are being renamed from the k-prefixed style (kRequestHeaderSize, kReplySize, kMaxWireWords) to upper-case names. This file still uses the old names, so the device shim must follow the rename to keep building. Its behaviour should not change.

In exchange, the shim builds the encoded request header in a stack buffer sized by panelsim::wire::kRequestHeaderSize. It receives the reply into a buffer sized by kReplySize. In deviceIoctl, it rejects a record whose count exceeds kMaxWireWords by setting errno to EINVAL. The wire header is probably renaming these constants to REQUEST_HEADER_SIZE, REPLY_SIZE and MAX_WIRE_WORDS. Once that happens, these references stop compiling. I could keep the old names working with aliases in the header, but that leaves two spellings in use. Updating the call sites directly is cleaner.

This is a pure rename. The buffer sizes and the strict greater-than check on record->count should keep the same values, as long as the renamed constants keep their values. I still need to check that in the header. Other users of the old names elsewhere in the project also need a look. For tests, the existing exchange round-trip ought to pass unchanged. An ioctl with count exactly at the maximum should be accepted, and one above it should fail with EINVAL.